Several benchmark programs each carry their own copy of a small helper that runs an external command-line tool (du, sha256sum, unzip, zip, tar, zstd, chmod, sync). The copies have drifted apart: some take a working directory, one captures stdout, one discards stdout. I want one shared way to launch these tools, so that fixes and behaviour stay consistent across all the benchmarks.

In this storage benchmark, a local `run` starts a QProcess and forwards stderr. It waits with no timeout and reports success only on a normal exit with code 0. It can also hand back stdout, which `BM_Du` uses to read the byte count from du's tab-separated output. The other benchmarks each define a near-identical `run` with a different shape. One adds a working directory, another sends stdout to the null device. Nobody can tell at a glance which variant does what, and a change to error handling would have to be made in every file. I'll move all of this into a shared `runTool` in a `toolprocess.h` header under `orvanel::benchmarks`. Each file then imports the name with a using-declaration instead of its own copy, and the QProcess include can go where nothing else needs it.

The optional parts become one options struct with designated initializers, `{.directory = ..., .output = &output}`. That beats a growing list of positional defaults, because the du call needs output but no directory while the zip calls need a directory but no output. The success rule has to stay what it is today: normal exit and code 0. The main thing to watch is stdout. du's output must still be captured. The old sha256sum variant discarded stdout rather than forwarding it. So I need to check what `runTool` does with stdout when nobody asks for it, so that benchmark output isn't mixed with tool output.